The cached appliance root path can be used before it is constructed, when a static initialiser calls applianceRoot() early. It can also be used after it is destroyed, when detached task threads build paths during process exit. Both cases are undefined behaviour. The path must stay valid for the whole life of the process.

Right now the root is a namespace-scope std::string, g_root, filled once by readRoot under std::call_once and returned by reference from applianceRoot(). That string has ordinary static storage. If another translation unit's static initialiser calls applianceRoot(), readRoot can assign into g_root before its constructor has run, and that constructor may then wipe it. At exit the destructor runs while detached task threads can still be calling sysPath, so they read freed memory. I'll replace the global with a function-local static pointer to a heap-allocated string that is never deleted. Construction then happens on first use, and destruction never happens. A plain function-local static string would fix the ordering but not the teardown, because it is still destroyed at exit.

The once_flag and the trailing-slash trimming stay as they are. readRoot works through a reference to the leaked string. Callers keep getting a const reference, so other code probably needs no change. The leak is intentional and bounded to one string. A test should call applianceRoot() from a static initialiser in another object and check that APPLIANCE_ROOT is honoured with trailing slashes stripped. It should also use the path from a thread during exit without crashing.